When an image in a label's item list fails to load, the property panel's item list gives no sign of it. The entry looks the same as the ones that loaded, so the user has to guess which file is broken. Failed items should stand out, drawn in red, both when the list is filled from the label and at the moment a load fails while the list is showing that label. Copying items between a label and its list box should also stop rebuilding the whole string list each time, since image lists can be long.

Today the label keeps its items in vData and its failures in failedItems, which is a plain std::vector of indexes. fillTextListBox clears a QListWidget and adds vData. setItemsFromListBox walks the widget row by row, copies each text into a fresh QStringList, squeezes it and moves it into vData. A QListWidget has no idea which rows failed, and when the image loader hits a bad file it just pushes the index onto the vector, so no one is told. To draw failures in red, the list box has to be given the failed set when it is filled and has to hear about new failures as they happen.

I am replacing QListWidget with our own ItemListBox, which stores a QStringList. setItemsFromListBox then only assigns listBox->items(), so the two share the implicitly shared data until one side writes. The reads in selectVariableItem and the first-item lookup move to at(), constLast() and constFirst() so that they never detach the shared copy. failedItems turns into a small class that keeps the failure order and a QSet side by side, so that fillTextListBox can pass set() to setItems for fast per-row lookups. For live updates I am adding recordFailedItem, which records the index and calls a new LabelHost::labelItemFailed hook. The hook is a no-op by default, and the main window overrides it to repaint the visible list. The loader calls recordFailedItem in place of push_back.

The edge cases that stay as they are: an empty list still shows text 72, and a short list still repeats its last item. A label with no host just records the failure. Tests must switch to ItemListBox and should check that a stale list is cleared by an empty label and that "/x.png" comes through. A check that failed indexes reach the box's set would be worth adding too.